The filter bar above the records list has three dropdowns for client, job and task, plus a sort dropdown, and none of them has visible text beside it. Only their accessible names say what they are, so sighted users have to guess, and a screen reader's name is not tied to anything on screen. A long client or job name also widens the dropdown, which can push the window past the edge of a small screen. Each dropdown should show a visible label that is also its accessible name. Long names should be shortened in the closed dropdown instead of widening the window.

Right now makeFilterBar creates each filter QComboBox by hand. It gives each one an accessible name through named(), wires activated to presenter_.filterChosenByUser, and adds it to the row with stretch 1. The sort dropdown is built the same way. Nothing puts a QLabel next to any of them, which is why they carry a name but show no text. The "only marked" and "hide archived" checkboxes are also built inline, each with its own clicked connection. refreshFilters then sets their checked state inside two QSignalBlockers.

ViewControls::labelledDropdown already does what these dropdowns need. It creates the combo under the row's parent widget, adds a QLabel with the dropdown as its buddy, and connects activated to a callback. I use it for the three filters and for sort, rather than adding labels by hand here. That keeps this view consistent with the others that use the helper. The window width is fixed once, inside labelledDropdown: it sets AdjustToMinimumContentsLengthWithIcon with a minimum length of 8, so every caller gets the same behaviour. I also move the two checkboxes behind ViewControls. The view then holds a ViewControls::Boxes member instead of two raw pointers, and refreshFilters uses one call to show the presenter's state. The header has to include ViewControls.h for that.

There are a few edge cases. The sort callback reads sort_ inside the lambda, which is fine because it only runs on activation, after the assignment. The items are added after the dropdown exists, as before. The earlier code added the filters with stretch 1, and I still need to check how labelledDropdown lays out its pair. The old refresh blocked signals before calling setChecked. The box-showing helper has to do the same, or a refresh could feed a click back into the presenter.

The test that checks labels should now also cover RECORDS_FILTER_CLIENT, RECORDS_FILTER_JOB, RECORDS_FILTER_TASK and RECORDS_SORT, each labelled by its visible text. The controlsOf test helper has to skip widgets whose window() differs from the root's window. A dropdown's popup list is a window of its own, opened from the dropdown, and is not a control in its own right.